The fuzzer's greedy path picks the chain limit at random between 0 and 63, so a limit of exactly one is rarely hit. The fast engine now handles a single-candidate chain on its own route. The fuzzer should exercise that route often so that it gets real coverage.

In the fuzz entry point, the parameter branch now sets `lazy` from bit 0 of `mode`. Lazy runs get a `maxChain` of 1 plus a random value below 64. Greedy runs get a random value below 64, so a greedy run with a limit of one happens only about one time in 64. The engine now has a separate single-candidate walk, `walk_one`, which takes the candidate when it sits in the window and its first 4 bytes match, and level 1 now uses chain 1. That route needs steady fuzzing, and random chance is not enough.

I take bit 1 of `mode` on greedy runs and fix `maxChain` at 1 when it is set. Otherwise I keep the old random draw. This makes about half of the greedy runs use the single-candidate route, and it leaves the lazy path alone. The good, nice and lazy lengths stay random, which matters because the walk should ignore nice and the cut. Having varied values there checks that claim. I add a comment explaining the bit so readers know why the chain limit is forced.